Evaluating a limb-darkening basis at a source's nodes is done one point at a time. General powers and power-logs call pow and log per node, per basis, and this is slow in the source integration pass. The values and slopes at a source's nodes should be computed in bulk, using the widest vector lanes the CPU offers, while keeping their accuracy. That includes nodes at or very near the limb.

Today Basis::value and Basis::slope each take one mu. Inside SourcePass::accumulate, for any basis other than the Power shortcuts that accumulate already handles, every node calls value(), and for a gradient also slope(). For a general power that goes through std::pow via raise(), and a power-log calls std::log on top of that. So the same ln mu gets recomputed once per basis per node.

I'd rather not just vectorise raise() in place. I want ln mu computed once per source, and only when some basis needs it, and then mu^gamma formed as e^(gamma ln mu) in SIMD runs. So the interface changes to evaluate over spans. It writes slopes only when the slope span is non-empty, and needs_log() tells SourcePass whether to fill log_mu_. The plain powers 0, 1/2, 1, 3/2 and 2 keep their closed forms and never read the log. The lanes' log only handles normal numbers, so any node below the smallest normal double, including mu = 0 on the limb, falls back to std::log. The exp helper's power_of_two also needs to work without integer conversion at every width. Tests should compare evaluate against scalar pow/log for odd gammas, power-logs, and nodes at and just inside the limb, with and without slopes.